A WAV or RF64 file whose audio has an odd number of bytes is malformed today. This happens, for example, with 24-bit mono and an odd frame count. RIFF chunks must be of even length, so such a data chunk needs a zero pad byte after it. The RIFF size has to count that byte, and the data size must not. Finished and repaired takes should follow this rule, so that strict readers accept them and agree on the frame count.

Right now BuildWavHeader and RewriteWavSizes set the RIFF size to the data bytes plus the fixed overhead. PutDs64Sizes does the same in the RF64 ds64 chunk. Both FinishWavFile and MakeWavWhole ftruncate the file to exactly the header plus whole frames. So when the frames come to an odd byte count, the file ends one byte early and its RIFF size is odd. The fix belongs in one place inside the size arithmetic: a small helper that returns dataBytes & 1, added into every RIFF-size computation while the data size and the frame count stay untouched. I also need one routine that truncates to the header plus the data and then writes a zero byte at the end when the data is odd. FinishWavFile and MakeWavWhole will both call it, so neither path can leave out the pad. Patching each caller separately would invite the header and the file length to drift apart.

The comments in this header need updating too. BuildWavHeader should say that the RIFF size counts the pad, in RF64 as well, and the two cutting functions should say they leave a pad byte after odd audio. The shared test helper has to stop assuming the file size is 44 plus the data size. It should accept 44 + data + (data & 1), and it should check alignment on the data field itself. A new test should cover 24-bit mono with five frames and a partial sixth frame. It needs to pin down that the file is cut to 15 data bytes plus a zero pad, that the RIFF size is 36 + 16 and the data size is 15, and that readers agree on 5 frames.